The frame's layout state, which keeps each child window's position and size, names its rectangle type FrameRect. That is also the name of a GDI function from the Windows headers, which hides the type, so members declared with it do not compile cleanly. The type needs a name that does not clash.

FrameState keeps a handle and a FrameRect box (x, y, width, height) for the canvas, function bar, menu list, setting bar, status bar and attribute bar. Because HWND is used here, windows.h is in scope, and it declares FrameRect as a GDI drawing function. In C++ a function with the same name hides the struct, so a plain declaration like "FrameRect rcCanvas;" refers to the function and not the type.

I could write "struct FrameRect" at every use, but every new use would then need the same care, and readers would be puzzled. Renaming the type to FrameBox is simpler, and calls to the real GDI FrameRect keep working. A comment will explain why the obvious name is avoided. Every other place that names the type as a type still needs a look and a rename. A test should include this header alongside windows.h, declare each member, and check that the GDI function can still be called.